Stage.showMenu reads as false on a fresh stage, but Flash shows its context menu by default, so scripts that test the flag see the wrong answer. It should read true until a script changes it. Movie clip blendMode also lacks test coverage. Flash accepts a mode number from 1 to 14 or a mode name, and reading the property back always gives the name. Any other number or an unknown name should leave the current mode as it is. This needs to hold and stay held, so that content that sets blend modes behaves as it does in Flash.

In InstallDisplay the Stage object gets showMenu as a plain non-enumerable property set to Value::Bool(false). That value is simply wrong for Flash, which shows its menu unless a movie turns it off. The fix is to start it at true, with a short comment saying why. It stays a plain data property like scaleMode and align. It does not need a getter the way width and height do, because it is not derived from anything, and a script can still overwrite it. The existing "stage size, inert keys and mouse" case is the natural place to pin this. I read Stage.showMenu right after width, so the expected trace becomes "550|true|false|0|8".

For blendMode I want a case that drives the setter through its edge values on the ball clip. Setting 14 should read back as "hardlight", so numbers are turned into names on read. Setting 15 just past the top and 0 just below the bottom must each leave the previous mode untouched. Setting the string 'layer' should be accepted as a name. An unknown name such as 'nope' after 'hardlight' should also leave 'hardlight' in place. Finally, 1 should give "normal", which pins the bottom of the range. So the expected trace is "hardlight|hardlight|layer|layer|hardlight|normal".

I still need to check the blendMode setter in the display code against this. It has to treat only 1 through 14 as valid, return the name rather than the number, and ignore bad input instead of resetting to normal. If it fails any of these, the setter needs to change to match. A comment above the case will state the rule, so the expected string is easy to follow.